When the built-in Brazilian Portuguese voice (the Mbrola-based Tirel server) fails to start, the user gets no explanation. The start simply answers false, and speech falls back without a word. Someone whose engine library is missing, whose voice database is not in the registry or cannot be read, or whose language data files are absent has no way to tell which of these is the cause. The failed start should report, in Portuguese, what is wrong and, where a file or folder is to blame, where it is. Also, shutting the voice down must not hang forever when the server stops answering.

Right now `start` calls `uttstirel::ttsOpen` with the database and the five language files from `VoiceFiles`, sets the factors, and returns the result. Nothing reports why a false result happened. The dispatcher now accepts a reason and a place through `serverFailed`, and it substitutes a general reason when a start fails without one. For this voice a general reason is useless, because the failure almost always comes from something the user can fix. Separately, `end` loops on `busy(0)` every 500 ms with no exit. If the engine wedges, the console hangs at shutdown.

I want to diagnose the failure after `ttsOpen` returns false, walking the dependencies in the order the engine needs them. First comes the engine library. If `platform::libraryFile("mbrola.dll")` finds nothing, the reason is that the library was not found, and the place is given as libmbrola.so, since that is what the user actually installs. Next, if mbrola is not already loaded, I try `loadMbrola` myself. If the library refuses to load, I say so and give its path converted with `utf8ToCp1252`. If it does load, I unload it at once, because this is only a probe. Then I look at the database. `ttsOpen` resolves the database name through the registry under the Mbrola databases key, so I repeat that read. If the name is not registered and contains no path separator, it cannot be a path. In that case the reason is that it is missing from the registry, with the place pointing at registry.reg in the Windows directory. Otherwise I check the resolved path and report whether it is missing, not a regular file, or simply could not be read.

If the library was already loaded, I skip the database checks and go to the language files. I check each one in order (rules, exceptions, abbreviations, prosody, diphones) and report the first problem, with its native path. The helper that reports a file problem needs to tell "not found" apart from "exists but is not a regular file". That requires a platform predicate for anything at all existing at a path, alongside the existing `fileExists` and `directoryExists`. I add `pathExists` there. If every check passes, I fall back to `uttstirel::ttsLastError()`, or to "não iniciou" when that is empty. That way the dispatcher always receives something specific from this server.

I considered checking everything before calling `ttsOpen`. I rejected it because it would duplicate the engine's own path resolution on every successful start. Diagnosing only on failure keeps the normal start path unchanged. Strings stay in Windows-1252 like the rest of the console's text, which is why the native names are converted.

For `end`, the dispatcher exposes `serverOverdue`, so the wait loop also stops once the bounded end has passed its limit. Then `stop` and `ttsClose` run anyway. The SAPI server's `endVariant` gets the same guard.

A test should pin the reason and place that reach the screen. With the library missing, the message should read "Voz embutida indisponível: a biblioteca do motor não foi encontrada (libmbrola.so)". It should also confirm that the user is told only once and that the diphone fallback takes over. Cases for an unregistered database and a missing language file would be worth adding, if the headless platform can arrange them.